The audio fuzz harness spends too much of each input on file I/O and repeated work rather than on exploring new code paths. Every input rewrites a scratch file under /tmp, which is on disk on many systems, and the file is never removed when the run ends. Every stream plays looped, and every music load is played with a reset. I want the harness to run more inputs per second and to leave no stray files behind, while still reaching the looping path for part of the inputs.

Right now the harness builds a fixed per-process path, /tmp/plat_audio_fuzz_ plus the pid, and writes the input there before handing it to PlatAudioStreamCreateFile and PlatAudioMusicLoad. Each input rewrites that file, so on a disk-backed /tmp every iteration pays for real writes. I'll pick /dev/shm when std::filesystem::is_directory says it exists and fall back to /tmp otherwise. That matches what the GUI harness is doing for its scratch folder. Since the path is a function-local static, I'll register an atexit handler from a second static so that std::remove runs once at process exit. I'll cast that static to void so it doesn't trigger an unused warning. A crash exit probably still leaves the file behind, which I accept.

The stream always plays with kPlatAudioLoop. My reading is that with looping the stream fills its whole ring buffer ahead and rewinds a short file many times, which makes every input pay the expensive path. I don't want to drop looping, because that code needs coverage too. Instead I'll let the input choose: the lowest bit of the last byte turns looping on. That splits the corpus roughly in half, and the fuzzer can steer it. An empty input has no last byte, so the size check must come first and an empty input plays without looping.

For music, PlatAudioMusicPlayEx is called with reset true. As I read it, that just re-parses the same bytes, so I'll pass false. This probably gives up little coverage, but it is worth checking that the reset path is reached some other way.

A quick check should confirm that the file lands in /dev/shm on Linux and is gone after a normal exit. It should also confirm that empty inputs and inputs with both bit values still render without issue.